The comments in the AudioDestination header refer to its methods as Write, Finish and Write, but the methods are named write and finish. Readers searching for or cross-checking those names get misled. The comments should use the real, lowercase method names.

AudioDestination declares write, finish, written, pause, reset and flush in lowercase. Three comments still use capitalised names. The class comment says Write and Finish run on the synthesis thread. The finish comment says what has been written is all there is until the next Write. The reset comment says it ends waits in Write. Nothing else spells the methods that way, so anyone grepping for the name or matching the comment to the declaration hits a mismatch. I'll change those four mentions to write and finish so they match the declarations exactly. The meaning of each comment stays the same.

The other way to fix it would be renaming the methods to match the comments. That would touch every subclass and caller, and it would break the lowercase style the other members already follow. Only comments change here, so no behaviour changes and there is nothing for a test to check. Other files probably carry the same old capitalised wording about these methods and are worth a quick search.